Several things in the modulation source strip need fixing. The add-source menu still offers kinds whose list is already full. The hint runs off the visible strip at a fixed width. A click right of the panels does not clear the highlight. Pressing a panel's add-slot button can push that button out of view. The strip should grey out full kinds, wrap the hint to fit, and keep the button visible.

Today the popup menu's items stay enabled whatever the counts are. The hint label gets a fixed kHintWidth box, whatever the strip's visible width. The row is only as wide as its contents, so the empty area to its right is not part of the row. After createSlot, addSlotClicked only refreshes controls, so a new row can push the button into a column that is out of sight.

In the header I am adding a menuOpening handler. It checks each kind's activeCount against its maximumCount when the menu opens, which avoids tracking enabled state on every change. I am also adding scrollToShow(control), which scrolls the strip only as far as it needs to show the control whole, and a hintLabel() accessor so tests can check the hint's bounds. The hint should stay on one line if it fits the remaining area, and otherwise word-wrap to the room left, but never narrower than a minimum width. Tests should check that a full kind reads "[disabled]" and comes back after undo, and that the hint fits within the visible strip.